Exporting a copy of a page to a path that is a hard link to an open page's file still goes ahead and writes over that page, because the check only compares names. The export should refuse it, just as it refuses the page's own path.

Today IsOpenPage resolves the target with QFileInfo::canonicalFilePath and compares the result with the canonical path of each open document's HtmlName. That catches symlinks and relative spellings. A hard link is a second directory entry for the same inode, though, so its canonical path differs from the page's and the check lets the write through. Writing there overwrites the open page's contents. The reliable identity is the device and inode pair from stat. So I compare FileIdentity results, and that returns nullopt for an empty path or a failed stat. A missing target still means "not an open page", as it did before. An open document whose file has vanished also won't match, because an engaged optional never equals nullopt.

In the test I add a row "a second name of the page" that exports to hard.html. I expect it to be treated like page.html: the same result, the path, and the 開いているページ message. The setup removes any leftover hard.html and creates the link with ::link, asserting it returns 0. That needs unistd.h, so the test probably only runs on POSIX systems.